Comparing files too large for memory fails or exhausts the machine, because the command-line tool holds both files in memory. The desktop window can now compare from disk within a memory budget taken from the settings, but the command line has no way to set one. Users want to cap the memory a comparison may use with `--memory SIZE` (such as 512M or 4G), and to choose where its temporary files go with `--temp-dir DIR`. Bad values should be rejected as usage errors that say what is expected.

ParseCommandLine builds a QCommandLineParser, adds the output options and then summary, exitStatus, lf and zero, and checks each target's key requirement before turning on streamInputs. Nothing here fills a memory budget, so a command-line run probably always falls back to the default of about half the available memory, with the default temporary folder. The window reads MemoryBudget and TemporaryFolder through MemoryBudgetSetting, so the command line should match it with its own options.

I declare memory and tempDir next to the other plain options and add them to the same loop. After the target checks, if --memory is set I store ParseMemorySize's result in options.budget.bytes. A negative result is a usage error naming the quoted value and asking for at least 1M, such as 512M or 4G. The window clamps a bad setting to 0 and keeps the default. On the command line the user typed the value just now, so failing loudly is better than ignoring it. For --temp-dir I store the value, and an empty one is a usage error. I don't check here that the folder exists. That probably surfaces later as a file error when the disk comparison starts.

I still need to confirm that options.budget exists on the parsed options and reaches the engine, and that ParseMemorySize's lower bound really is 1M so the message is true. Tests should cover 512M and 4G parsing to the expected byte counts, garbage and too-small sizes failing with the quoted value, an empty --temp-dir failing, and the default when neither option is given.